Laying out a report with many data rows is slower than it needs to be. Every detail row repeats work that depends only on the layout and never on the row. That work is ordering the section's elements top to bottom, finding which boxes sit above each one, looking up font metrics, resolving the bound column by name, and checking labels for page-number placeholders. The placed items are then copied several times on their way into pages. Large reports should lay out faster, with exactly the same pages, positions, wrapping, clipping and page-number substitution as today.

Today `place` takes a `Section`, a `Data` pointer and a row, and rebuilds everything from scratch on each call. It fills an order vector and stable-sorts it by normalized top. For each element it scans all earlier ones to find boxes that end above its top (within 0.01) and overlap it horizontally. It calls `metricsFor(e.font)`, and `wrap` calls it again. For a field it calls `data->columnIndex(e.column)`, and at the end it scans each label's text for "%p" or "%P". `layOut` calls `place(layout.detail, &data, r)` once per row, so all of this runs for every row, even though none of it depends on the row. The quadratic "above" scan and the name lookup are the obvious costs.

I want to compute that row-independent part once per section, in a small struct holding a pointer to the section plus the order, the per-element lists of indices above, metric pointers, column indices and the templated flags. The rule for "above" has to stay identical: same threshold, same `overlapsHorizontally`, same stable sort. Then the shift of each element is still the max of shift plus grow over the same set, in the same visiting order. Lines get no metrics, column or templated flag. Their metrics pointer stays null, but `place` skips lines before dereferencing it, so that is fine. Columns start at -1 and are only resolved for fields when data is given. `place` already treats a negative index as empty text, so behaviour without data is unchanged. `wrap` should take the metrics rather than look them up again.

An alternative is caching inside `metricsFor` or memoizing `columnIndex`. That would only trim part of the cost and leave the sort and overlap scan per row. Preparing per section fits how `layOut` already handles sections one by one. I'll build five prepared sections up front: report header, page header and page footer without data, detail and report footer with `&data`. That matches the data each is placed with today. The one-time cost for headers is trivial.

Copies are the other waste. `place` builds a `TextItem` locally, copies it into `texts`, then copies again into `p.texts`. `append` takes `Placed` by const reference and iterates by value, copying every item twice more, and pages are copied into `out.pages`. I'll fill `texts[i]` in place, move into `p.texts` after reserving, take `Placed` by value in `append` and move items out, and move `pb.page` at the end. The callers read `height` before moving the `Placed` away. The `isText` array goes: a non-line element is exactly one that got a text item. I'll also replace `text.section('\n', 0, 0)` with an `indexOf`/`left`, which gives the same first line without the split machinery. In the header, marking `TextItem`, `LineItem` and `Page` as relocatable lets QList move them cheaply on growth. That is only correct if their members are all relocatable Qt types, which I should confirm.

Edge cases: elements with equal tops keep their original relative order through the stable sort. An empty section gives empty lists. A non-growing text with no newline keeps the whole text, and one starting with a newline yields an empty first line, as before. Templated indices still refer to positions within `p.texts` and are offset in `append` the same way.

A test should lay out a report with growing fields that push boxes below them, clipped single-line fields, missing columns, and "%p"/"%P" labels across several pages. Since this is meant as a pure refactor, it should assert that rects, lines and substituted page numbers come out unchanged.